ASCII case-insensitive comparison is copied across several source files: the workbook's duplicate-sheet check, INI parsing, query placeholder replacement, format prefix matching and settings file naming. Each has its own lowercase helper. Consolidate this into one shared place so the behaviour stays consistent and is maintained once.

In Workbook::addWorksheet, the duplicate-name check builds a local lambda, lower, that copies a string and folds only 'A'–'Z' to lowercase. It then compares the folded copies, so every existing sheet costs two string copies per call. Other files carry near-identical lowerAscii, equalsNoCase and prefix-matching helpers. There is also the hand-unrolled ".exe" check in iniNameFor. Since the shared header exists to hold equalsNoCase and matchesNoCaseAt, I include ascii.h here, drop the lambda and call equalsNoCase(sheet->name(), name). That compares in place, with no copies. The semantics must not drift: only ASCII letters fold, bytes outside that range compare exactly, and a size mismatch is simply unequal.

The other call sites move to the shared header at the same time, and each local copy goes away so nothing shadows the shared one. A test should check three things. Adding "Sheet1" and then "SHEET1" still throws "Duplicate sheet name". Names that differ only in non-ASCII bytes are not treated as equal. Names of different lengths never collide.